When a user submits a payout request, the new row on the payouts page gets a request time made from the locale's short-date form and its long-time form. On Linux the long-time form carries a time zone. Under zh_CN it even starts with one, so rows show a zone name before the clock time. Windows locales don't write a zone, so the two platforms show different text. The payout rows should show only the date and clock time, with no zone, on every locale, including ones that put the zone last, in brackets or in parentheses.

Today the payout handlers build the time with a local helper, localRequestTime. It joins QLocale::system()'s short-format date, one blank, and the long-format time. The payout UI test builds its expected text the same way, so it can never catch the zone. On Linux, QLocale's long time format includes "t" runs: zh_CN is "t HH:mm:ss", de_DE puts the zone last, zh_TW wraps it in brackets and fa_IR in parentheses. Those runs render as a zone name, which the rows shouldn't show.

I could switch to QLocale::ShortFormat for the time, but that may drop the seconds on some locales. I want the locale's long form minus the zone. So I'll strip the zone from the format string itself. The function withoutTimeZone removes every unquoted run of 't'. It also takes the brackets or parentheses around it, but only when they enclose the run alone, and the blanks that set it apart. It takes blanks before the run if there are any, otherwise blanks after, so "t HH:mm:ss" and "HH:mm:ss t" both come out clean. Single-quoted text is literal and must survive, including the doubled-quote escape inside a quoted span. A format with no 't', like a Windows long time, comes back unchanged. Then requestTimeText(at, locale) joins the short date, one blank, and the time formatted with the cleaned pattern.

Both go into the account logic unit so they're pure and testable with an explicit locale. The payouts handler should call requestTimeText, and the payout UI test should use it too instead of its own copy. That test can force zh_CN via LC_ALL so the zone-first case is exercised. The unit tests cover the format cases: zone first, zone last, the "tttt" form, a 't' glued to the time, brackets, parentheses, quoted 't', and nothing to drop. They also check the exact rendered text for several locales and that no "UTC" or "CST" appears.